The user-facing messages in the archive and drive code are translated inconsistently. Each source file defines its own private translation helper. The package layout and journal code route through one function, while the drive writer and drive sync code borrow the main window's translation context, even though they are not GUI code. As a result, the same sentence can end up under different contexts, translators see core messages filed under a window they do not belong to, and the helper is copied into every file. All core error messages should share one translation context, and each file should stop defining its own helper.

Today every one of these files has a small `tr(const char *)` in its anonymous namespace. In the package layout and package journal code it forwards to `archiveText`. In the drive writer and drive sync code it calls `QCoreApplication::translate("MainWindow", text)`. So "the archive is damaged" is produced in the layout code and in the journal code through one path, and "Cannot read %1: %2." is produced in the drive code under the "MainWindow" context. Lower-level code borrowing a widget's context is backwards: the drive and archive logic should not know which window happens to show its errors. The four copies also mean any fix to how core strings are translated has to be made in four places.

The need, then, is one shared entry point that all core code includes and calls with a class-style qualifier, so that lupdate can attribute every string to a single context. I prefer this to keeping per-file free functions named `tr`. A bare free function called `tr` is easy for the extraction tool to misread, and the two different bodies already show how the copies drift apart. I could instead make every file call `archiveText` directly. That would fix the drive files' context, but it leaves a call that does not look like a translation call to the tooling. I also want the name to read as "core text" rather than "archive", because drive code uses it too. So each file includes the shared header and writes `CoreText::tr(...)`. Whether `archiveText` still has other callers after this needs a look.

The work is mechanical, but there are things to watch. Every remaining unqualified `tr(` in these files has to be converted. Otherwise, once the local helper is gone, the build either breaks or resolves to some other `tr` with a different context. The `.arg()` chains must stay exactly as they are, including the two-argument `"%1: %2"` in `ioError` and the `quoted(...)` wrapping. The message texts themselves, including the typographic quotes in the entry messages, must not change, or existing translations stop matching. The other files that define the same helper and the translation catalogs also need a look. Strings that moved out of the "MainWindow" context will show as untranslated until the catalogs are regenerated, and probably carried over.

Behaviour must otherwise be identical. For example, `layoutFault` still reports the not-a-zip case, the damaged case, the too-many-entries case, and the per-entry faults in the same order. `checkPackageLayout` still distinguishes `EINVAL` from other open errors.

A test should pin down that, without a translator installed, the messages come out verbatim. Examples are `checkPackageLayout` on a non-zip file yielding "it is not a zip archive", and a drive copy from an unreadable source yielding the "Cannot read … " form with its arguments filled in. Ideally a check on the extracted translation source would also confirm that these strings now sit in one context rather than under "MainWindow".